Compare With and the history each decide a nodelist's date by their own rule, so the two can disagree about the same header. Compare With reads only the written date in its exact usual spacing. It finds no date in a header with doubled blanks, such as "Friday,  January  3, 1997", or in one that gives only a year and a day number. The history dates lists by a separate rule. I want one rule, used by every feature that orders or files lists by date, so that two lists sort the same way everywhere. The number after the last colon must never be taken for a year.

Today NodelistHeader::calendarDate looks only at the written date field. It drops a leading weekday when the text before the first comma has no blank. It then tries the formats "MMMM d, yyyy" and "MMM d, yyyy" with the C locale. The date is only trimmed at its ends, so "January  3, 1997" with two blanks in the middle fails. A header like ";A Net Nodelist of 2003 -- Day number 032" has no date field the parser fills, so it gets no date at all. The history has its own listDate, which takes both the parsed header and the raw line, and its tests show it dates a year plus a day number. There are two rules for one question, and Compare With and the history can order the same pair of lists differently.

I want a single answer, and it belongs on the header, since both features already parse one. I don't want to keep listDate and have Compare With call into the history, because the history should not own a fact about nodelist headers. The header then needs to carry the year a line writes. I add a year field that the parser fills with the first four-digit number from 1900 to 2099 that stands apart from other digits. The search has to stop at the last colon, because the CRC sits after it. In ";A Net Nodelist -- Day number 032 : 1999" the 1999 is a checksum, not a year. When a line has no colon, the whole trimmed line is searched.

calendarDate then works in two steps. First it reads the written date after collapsing its whitespace. It strips the weekday as before, but only when something follows the comma. It adds "MMMM d,yyyy" for dates with no blank after the comma. A written date wins even when its weekday is wrong, as in "Monday, January 3, 1997", because the weekday tells nothing. Only when no written date parses and there is both a year and a day number of at least 1 do I count days from January 1. That means day 366 gives December 31 in 2004 and an invalid date in 2003. Day 0 or a missing day (-1) gives nothing. "Friday, February 30, 2026" has a year but no day number, so it stays invalid rather than falling back.

While I'm in this header I also move the domain-matching helper out of it into its own NetworkName unit as NetworkName::isDomainOf. It has nothing to do with header parsing. Its callers need to change with it: NodeSearch's address check and the test of domains against networks. Whether any other caller uses isDomainOfNetwork still needs a look.

listDate, its header and the history's callers have to switch to calendarDate. I still need to check each call site, since listDate also took the raw line and I should confirm that nothing depended on that. The history's own listDates test goes away.

The tests should move here and take whole header lines through NodelistHeader::parse, not a bare date string. That way they cover the year scan and the colon boundary too. The cases I want are:
- the usual form and the 1986 form
- no weekday, a wrong weekday, abbreviated names and doubled blanks
- year and day, a leap day, and a day past the year
- a year only in the CRC, and neither a date nor a year
- a record line that is no header, a date with no year, and an impossible day